Pointing a playback session at a DVR that nobody is listening on has no test to pin down how it ends. The session should report stream end without first-data, leave the player paused with nothing decoded, and accept Stop and Pause afterwards without trouble.

The end-to-end tests all start a real dvr::DvrServer and play from it, so the failure path, where the connection can never be made, is never exercised. To get an address that is certain to be unreachable, I start a server, take its Url, and stop it so nothing listens on that port. Then I run a PlaybackSession with CreatePlaybackDecoder and a progress callback, exactly as the other tests do. What I expect: kProgressStreamEnd comes within the 30000 given to WaitFor, and kProgressFirstData never appears. I wait a further 100 ms before that check so a late report would still be caught.

After that the player's CurrentCommand should be kCommandPause and DecodedCount zero, not stuck in play waiting for data. I also want teardown to be tolerant when nothing is playing: Stop, then Pause, then Stop again must not hang or crash. If any of this fails, the session's connect-failure path probably needs a look rather than the test.